In the purchasing screens, choosing a supplier or a goods item from the party or goods list puts nothing back into the screen that opened the list. That covers payment entry, the payments list and the order, receipt, return, receipt-analysis and payment summaries. The choice should land in that screen's supplier or goods box, name and code together, so users don't have to retype codes.

The pickers are the party list (danweiliebiao_w), the goods list (pinmingliebiao_w) and the goods-type list. Each is shared and dispatches on a caller key, and nothing is registered for the purchasing callers: cgfkgl_w, cgfkgl_fklr_w, and the cgddgl, cgshgl, cgthgl, cgshfenxi and cgfkgl totals. So a double-click in the list closes it and leaves the caller's box empty. I'll add a PICKER_ENTRY for each caller key in the caller's own source file, so the pickers don't need to know about purchasing. Each entry calls choose(name, code) on the matching name/code filter. The receipt and return summaries share Tcgshgl_total_w, so their entries can use two small helpers. The receipt-analysis goods box runs name, model and specification together, so its entry joins those three columns. cgfkgl_w keeps its supplier box private, so it gets a public chooseSupplier for its entry to call.

The test goes through the whole path on payment entry. It inserts supplier 2010007 '丙商行' and scripts the modal to double-click the grid. Then it checks that Edit1 shows the name and Label_dwbm shows the code. It also checks that the picker titled itself 供应商, which probably shows it was opened in supplier mode.